The battery-inspector panel tests, like the other panel tests, still reach into panels as raw Qt widgets. They look up QRadioButton, QGroupBox and QLineEdit children, read QWidget::windowTitle for the caption, and qobject_cast main-window children to panel::Panel. Panels now build their controls through the project's common UI layer and expose their caption through their description. The tests should check panels through that same layer, so they keep verifying the same behaviour: the caption, the checked options, the hidden 54-channel frame and the readings. They should not depend on which Qt classes the panels happen to use underneath.

Today this test file includes QGroupBox and QRadioButton directly. Its checks go through rig.p->find<QRadioButton>, find<QGroupBox>, find<QLineEdit> and child<QLabel>. It compares rig.p->windowTitle() against the "QV-51751 24路电池巡检仪测试窗口" caption. In the end-to-end case it gets the panel by qobject_cast<panel::Panel *> on window("frmBattery24"). All of that assumes the panel is itself a QWidget, and that its controls are the stock Qt classes.

The panel code is moving onto the wrappers in panels/common/ui.h. The DC panel source now holds ui::Widget from control(). It connects through ui::LineEdit::textEdited and ui::RadioButton::toggled. If find<T> now matches the ui wrapper types, then find<QRadioButton> would probably return null or the wrong object, and the tests would crash or lie. The caption also probably no longer lives in windowTitle, so the check should read description().caption. Getting a panel out of a top-level window should likewise stop assuming the window is the panel. The sibling tests use a panelOf helper for this, so I'll use that too rather than keep the cast.

I could keep Qt-typed lookups and rely on the wrappers inheriting from the Qt classes. That would tie the tests to a detail the wrapper layer exists to hide. Swapping every lookup to the ui:: type keeps the same object names and the same assertions. Only the type used to reach each control changes. That matches what the other test files being converted do, such as ui::ComboBox in the high-frequency test and ui::Label for LabErr. I'll swap the two Qt includes for panels/common/ui.h. QJsonObject and QTemporaryDir stay, because the file still uses them.

A few details need care. The Frame54 visibility checks must still use isHidden() on the group box. They cover the default of hidden under Option1, shown after clicking Option2, and hidden again after Option1. So ui::GroupBox needs isHidden. ui::RadioButton needs isChecked. ui::LineEdit needs text and setText, because the typed-range cases put values like "1200" into Txt_Currnet. ui::Label needs text. panelOf must return something that still has close(), since the end-to-end case calls p->close() and then expects the main window to be enabled again. I should confirm these members exist in ui.h and that panelOf is visible from guihelpers or panelhelpers.

The rig helpers rig.text, rig.enabled, rig.click and rig.box are not touched here. They presumably resolve controls by name already, and I'll check that they work against the wrapped controls. The sent-frame capture goes through QObject::connect on rig.f.bus with rig.p as the context. That needs rig.p to still be a QObject, so it's worth confirming.

For the tests themselves, the assertions stay as they are. The caption still reads "QV-51751 24路电池巡检仪测试窗口". Option1 is checked and Option2 is not. The two options still read "51751 24路巡检仪" and "51851 54路巡检仪". Frame54 is hidden by default and follows the option buttons. In the end-to-end run, Text3(5) shows "+3.6940" for address 110, Text3(6) reads about 3.691, Text3(2) reads about 88.8, and LabErr stays "0". If these still pass after the lookups go through ui::, the panel's visible behaviour has survived the move to the wrapper layer.